When a run finds the lock file already taken, it can only report that the lock is busy. It cannot say who holds it, so a user has no way to tell which person or process to wait for or ask. The refused run should be able to show who the current holder is.

Today FileLock creates the lock file and tries the lock once. It exposes only a State: Held, Busy or Unavailable. The file holds no data, so a refused caller cannot learn anything about the holder. Since the file already exists and stays, the cheapest place to keep that information is the file itself. I'll let the constructor take an optional holder string. A caller that gets the lock writes it in, and a caller that finds it Busy reads it back into a member that holder() returns. Defaulting the parameter keeps existing callers compiling. Holders with nothing to say just write nothing.

The edge cases matter. A holder must replace any earlier, longer text, so the file has to be truncated or sized to the new content, not just overwritten from the start. A holder that has not written yet, or wrote nothing, gives an empty string. The holder itself does not read its own text, so holder() stays empty on the Held side. The includes for string and string_view go in the header. The test should check that the second lock sees the first lock's text, that the first lock's holder() is empty, and that a later, shorter holder's text replaces the old one completely.